The made-up training data used by the network export tests and by `tervik-train --make-test-data` comes from random material scattered on the board. Many of those positions could never occur in a game: for example, the side not to move can be in check. The engine refuses them, so the tests skip such positions, retry them with the side to move swapped, and only require that "enough" positions were compared.

I want the made-up data to consist only of legal, reachable positions, still scored by material. Then every generated position can be checked strictly, and the test data looks more like real games.

Today `RandomTrainingPosition` places pieces on free squares, keeping pawns off the first and last ranks and using `Adjacent`. It sums a material `balance`, then adds Gaussian noise of 100 cp and clamps the score to ±3000. It draws a result from a logistic win chance with a draw band. Nothing makes the placement legal. That is why the export tests call `EngineScore`, flip `sideToMove` when it fails, skip the position if it fails again, and end with loose `compared` thresholds. Those loose checks can hide real disagreements, and the records that `--make-test-data` writes are not real chess either.

A cheaper legality filter over scattered placements would be tempting, but it would still give odd material mixes and would need its own rules. Playing random legal games from `StartFen` with the board code gets reachable positions by construction. It uses `GenerateLegalMoves` and `MakeMove`, and `TrainingPositionFromBoard` turns the board into a position. So I add `RandomGamePositions(rng, count, positions)`, which appends positions until it has `count`. I move the noisy scoring into `ScoreByMaterial` so both generators share it. That helper calls `Normal` and then `Uniform` in the same order as before, so `RandomTrainingPosition` should give the same output for a given seed. The material balance comes from `board.material[White] - board.material[Black]`.

Edge cases: a game ends when there are no legal moves (mate or stalemate), when `halfMoveClock` reaches 100, or after 160 plies, and then a new game starts. I skip the first 4 plies so the data is not mostly the opening. I record a position before making a move, so terminal positions are never recorded. The count check sits inside the ply loop, so generation stops exactly at `count`. I allocate the `MoveList` once on the heap, because it may be large, and reset its `count` each ply. A `count` of zero simply returns nothing. The games use only the rng passed in, so a seed gives the same data every time.

Callers change too. The export tests build records from game positions. They assert that `EngineScore` succeeds on every position and drop the `compared` floors. The colour-flip test becomes strict in the same way. `--make-test-data` fills its records from these positions, and its usage text changes to match. The tests should pin down that every generated position is accepted by the engine, that its colour-flipped twin scores the same, and that the same seed gives the same output.